The Sensors window never shows the live per-input readings from the monitor. Each pass's values, alarms and lowest/highest figures reach the main window and the tray, but not the Sensors window. That window should refresh with every pass, so a user choosing sensors sees current values beside them.

In StartMonitor, the PassHandoff lambda takes each ReadingsPass and hands it to the presenter with Show. If there is a window with a tray, it gives the pass to the tray too. Nothing passes pass.inputs to the Sensors window. The window can now open at startup, through the sensorsWindow option queued with QTimer::singleShot in main, and sources can now take ChooseSensor. So the window needs the inputs of each pass. Without them the user picks a sensor blind.

I add a single call, ShowInputsInSensorsWindow(pass.inputs), inside the existing handoff after the tray update, and include SensorsWindow.h. I reuse the handoff instead of having the window poll the thread, because the handoff already delivers every pass to the UI side. The call has to do nothing when the window is closed, and that needs a check in SensorsWindow. A test should confirm that a pass reaches an open window, and that with no window open it is ignored without error.